Menu node types currently hold on to nothing from the external INI files their nodes were read from. When the INI cache purges unreferenced files, those files can be dropped while the type still depends on them. Menu node types should keep each such file alive, listing each one once. They should also answer runtime type queries, so code can tell menu node types apart from other game object types.

Right now CVeskMenuNodeType is a thin header. Its constructor is inline and only forwards the name to CVeskGameObjectType. It holds no state, so it cannot keep alive the external INI files its nodes came from, and the INI cache's purge can free them. The type also has no RTTI, which makes telling a menu node type apart from other game object types awkward. I'm adding a static SgRuntimeType ms_RTTI, a virtual GetRuntimeType, and an IsKindOf that defers to the runtime type. The constructor moves out of line, probably into the .cpp alongside the destructor, and that file also needs the ms_RTTI definition with its parent set to the base type. The base comment goes stale as well, so I'm rewriting it.

To hold the files I'm using a CVeskSortedArray of CVeskRCPtr<CVeskIniFile>, sorted by address. The reference counts are what stop the purge from freeing a file. Sorting gives cheap duplicate checks, so a file named by several nodes is entered only once. A plain vector would need a linear scan for each add. AddExternalIni must ignore null, and it must not add an entry when the file is already held. Tests should check that count and lookup by index behave correctly, that a repeated file and a null leave the count unchanged, and that a held file survives a cache purge.